In the student management window, in modify mode, a bad birth date is reported more than once. Typing something like "abc" into the birth date box and submitting gives "'abc' 不是一个有效的日期.", and then the box seems to be left again and the same message comes back. It should be reported exactly once, and the focus should return to the birth date box.

When the post meets text that the date field refuses, a message box reports it. That box takes the focus away from Edit_BrothDay. The date box probably treats any loss of focus as the user leaving it, so it tries to store the same text again and reports the same failure a second time. A focus change caused by a modal box is not a real exit, and I want the control to tell the two apart. A flag around the one message would be narrower, but the same trouble can hit any bound edit, so the control should handle it. The course credit tests and the ControlsTest bad-text case (which becomes "reported once then dropped") point the same way.

The test needs message boxes that actually take the focus, which is what boxes.takeFocus() is for. Otherwise the bug stays hidden. The test clicks Button_XiouGai, types "abc", clicks Button_Stud_Post, then pins that exactly one text was shown and that the focus is back on Edit_BrothDay. I also swap QTEST_MAIN for QM_APP_TEST_MAIN, as the student register and course manage tests do, so the suite runs under the project's application setup.